When a serial line keeps sending data while a message box is open and holding up deliveries, the program's memory grows without limit, because incoming bytes pile up unread. Memory should stay flat however long the line babbles. Code that parses replies also needs to learn when waiting input is thrown away, so a half-received reply is not later finished with unrelated bytes.

Right now SerialComPort sets no limit on the QSerialPort read buffer, so Qt keeps reading from the driver into its own buffer for as long as the line produces bytes. While a message box runs its own event loop and the program does not consume deliveries, that buffer just grows. Setting a read buffer size on the port in the constructor caps what Qt keeps read ahead and leaves the remainder in the driver, whose queue is also bounded. I'd rather cap it there than have the program drain and drop data itself, since dropping would lose replies that would otherwise still arrive intact. The cap needs a value as a class constant next to WriteSize.

Separately, PurgeRead clears the driver input and drains Qt's buffer, but nothing tells the reply parser that a partial reply it has started is now dead. I'll emit inputPurged at the end of PurgeRead, after the drain, and declare that signal on ComPort with its comment updated. The fake port needs the same behaviour, plus a way to queue bytes without signalling. Tests should show memory staying flat under a babbling line while a box is open, and that a split reply's begun count returns to zero after it completes.